The stock prefetch's second session waits for its connection to finish within the query timeout, because there is only one limit. A configured connect timeout is ignored there. Also, both the connect wait and the statement wait share one deadline, so time spent connecting eats into the statement's allowance. The connect wait should honour the connect timeout, falling back to the query timeout when none is set. The statement should get its own full query-timeout window.

Today StockPrefetch keeps a single limitSeconds_, taken from settings().queryTimeout. In take(), it builds one QDeadlineTimer from it before anything is waited on, a finite timer when the value is positive and Forever otherwise. That same deadline goes to finishConnect while the state is Connecting, and then to finish. So a slow connect shortens what is left for the statement, and connectTimeout plays no part at all. I want a second member, connectLimitSeconds_, set in the constructor's initialiser list. It takes connectTimeout when that is greater than zero and falls back to queryTimeout otherwise, so a missing connect setting behaves as before. The header needs the new field, declared after limitSeconds_ so the initialisation order matches.

Rather than keep one precomputed deadline, I turn its construction into a small lambda that makes a fresh timer from a number of seconds. Each wait then starts its clock at the moment it begins: finishConnect gets the connect limit and finish gets the query limit. The zero-or-negative-means-Forever rule stays inside the lambda, so both waits keep it. The edge cases are worth pinning in a test: a connect timeout of zero should fall back to the query timeout; both being unset should mean unbounded waits; and when the session is already connected, only the statement deadline should apply. A test might set a short connect timeout against an unreachable second session and check that the run falls back to its own path within roughly that bound.